The engine's shell-state globals still use the old `g_` prefix and camelCase members (`g_EngineLife`, `g_WindowSystem`, `windowScale`, `cursorShown`). The project wants these globals and their fields named in the same plain PascalCase style as `Screen` and `Game`, and every test has to keep building afterwards.

The shell-state globals are defined next to the include of system/shell/window_state.h as `g_EngineLife` and `g_WindowSystem`. Tests reach into them directly. The Direct3D screen tests reset `g_EngineLife` to a fresh `EngineLifeState{}` after each forced shutdown, inside both the fallback-to-software test and the device-and-format loop, so the next start begins clean. Once the globals are renamed to `EngineLife` and `WindowSystem`, with fields such as `WindowScale`, `CursorShown`, `MainWindow`, `Active` and `ComStarted`, every reference like these stops compiling.

In this file the fix is only to reset `EngineLife` under its new name. Nothing it does changes, and the `Screen` and `GraphManagerStarted` resets stay beside it. Other tests need the same treatment: the fixture's `windowScale` write, the input, lifecycle and message-pump tests, and the test-local `g_fake`/`g_fakeMilliseconds` helpers, which I am bringing to `g_Fake`/`g_FakeMilliseconds`. The existing tests pin the behaviour. The real check is that the whole suite compiles and still passes with no reference left under the old names.